The ui sources are formatted inconsistently. Some use opening braces on the same line as namespaces and classes, some wrap constructor initializers, some put one-line function bodies on one line, and include order varies. Bring the code to one consistent formatting style so that future changes produce clean, reviewable diffs.

This header declares the event-pumping helpers in namespace ui, such as doEvents, waitUntil and nestingDepth, along with the NestedLoopGuard class. Its opening braces sit on the same line as the namespace and class names. It also lists QString before the standard headers. The sibling files mix the same habits: constructor initializers wrapped onto their own line, one-line function bodies, and long calls that run past the column limit. Nothing is broken. The code just reads unevenly, and every edit tends to drag in unrelated whitespace churn.

I apply one formatter style across the project rather than hand-editing this file. That means braces on a new line for namespaces, classes and functions, initializers joined onto the constructor line, and standard headers ordered before Qt ones. The change is layout only. Declarations, comments and behaviour stay identical, so a rebuild plus the existing control tests should pass untouched. No new test is needed beyond confirming everything compiles and those tests still pass.